The drag-preview timing reports only the mean of a few frames, taken after untimed warm-up frames. That hides the cost of the first frame, which is what a user feels at the start of a drag and where one-off setup and cache filling show up. I want the benchmark to also report how long that first frame takes on its own, next to the existing mean. I also want its output line text and frame counts to be shared with the other frame benchmarks, such as the route-tool one, so the figures line up and stay consistent.

Today drag_preview builds the 25 x 25 grid session, finds a child block and sets up a one-cell drag of 15 by 15. It runs suppose_drag twice without timing (local WARM_UP_FRAMES = 2), then times five frames (TIMED_FRAMES = 5). It prints one line, "N=25 drag-preview frame time: ...", using duration_text on the mean. The warm-up frames are thrown away, so the first, probably most expensive, frame is never measured.

I don't want to add a separate extra frame, because that would change the warm-up count. Instead I time the first warm-up frame with its own stopwatch and keep it as the first-frame figure. The remaining warm-ups run from 1 up to DRAG_WARM_UP_FRAMES, so the total stays the same as before as long as the shared constant equals the old value. The timed loop then runs DRAG_TIMED_FRAMES frames and the mean is still took divided by that count. If the warm-up constant were 0, the first frame would still run once. That is acceptable, but worth keeping in mind. The local constants and the hard-coded text move into a shared figure_lines header. timed_line formats both the mean line and the new first-frame line, while route-tool uses it only for its first-frame line, so the duration_text include here can go.

I still need to check that figure_lines defines DRAG_FRAME_LINE with the old prefix text, so that anything parsing the output keeps working. A test should check that two lines print in this order, mean then first frame, with the expected prefixes.